When a session has no local database set, or the one it names cannot be opened, the operator gets a fixed English error. A Portuguese session then shows English text, which breaks the rule that every failure is told in the session's language only. Both failures should appear in the session's language and still name the file concerned.

Today TdtmDBGeral::Connection throws EDatabaseError with hard-coded English text in two places. One is "No local database is set" when database_ is empty. The other is "Cannot open the local database '...': why" when sqlite3_open_v2 fails, where why is SQLite's own errmsg run through ToOperatorText, or "out of memory" if db is null. I will take both messages from HostMessages::Text by key, "local.nenhum" and "local.abrir", and pass the file name as a parameter. The catalogue entries for those keys probably still need adding in both languages.

SQLite's errmsg is always English, so I cannot put it in a translated message without breaking the rule. I still want the reason, so I write it to std::cerr along with the raw path before closing the handle, and I keep the "out of memory" fallback for a null db. The operator's message keeps only the file name, through ToOperatorText. The language test should point LocalDatabase at a missing file, run "open" and "focus", and check in each language that the message comes out in that language alone.